The emphasis planner's code uses several words for the same ideas, which makes it hard to follow and to review. The retry loop's flag reads as if something went wrong, when it only means another pass is needed. Pairs the reader does not take as written are called "failing" in one place and "not read" in another. The set of pieces left out is named differently from the helpers and comments that fill it. I want one consistent vocabulary across this code, with no change in behaviour, so that later work on pair placement is easier to reason about.

In the planning loop, a local bool named failed is set in three cases: when a component has no writing that reads right, when optional inner emphasis is left out, and when a nest cannot be solved. If it is set, the loop runs again. Only the first and last cases are failures in any real sense. Leaving out optional emphasis is a normal step. What the flag really says is "go around again", so I am renaming it to again. That name matches the continue at the end of the first stage and the early return when it is unset.

The same loop calls failing_in, and below it not_read collects the pairs whose markers the reader does not take as written. It builds its result in a local also named failing. These are one idea under two names, and "failing" clashes with the loop flag. I am settling on "misread": misread_pairs for the general check, misread_in for the per-nest wrapper, and misread for the local in the loop. Inside misread_pairs the result becomes a plain out, because the function name already says what it holds. I am also rewording the doc comment to open with what "misread" means, so the term is defined where it is introduced.

The member set dropped_ is commented "pieces left out". It is filled by leave_out, leave_out_optional, give_way and the planning loop itself, and it is checked where kept pairs are gathered. Its comment and leave_out and leave_out_optional already say "leave out", so the set should be left_out_. I am renaming the declaration, every insert, and the count check in the kept-pairs filter. I am also updating the loop comment that speaks of pairs "the reader does not take inside the first of them" so it says misread. The comment above writings now speaks of "flipped" ('_') writings, so the bit meaning reads the same as the apply calls.

I considered fixing only the flag and leaving the helper names alone. That would still leave the plan loop mixing failing, not_read and dropped_ next to each other, and that mix is the real source of confusion. The renames are all private to the class, so doing them together costs little. I am not touching logic. The limit handling is unchanged: the default kNone, the explicit 1 in writings and in the entries_of_pairs check, and the stop once out reaches limit. The order of checks and what goes into the set are unchanged too. The loop that skips the first misread pair when there are more than one keeps its bounds exactly.

What else has to change is only call sites. These are the entries_of_pairs assignment, the filter inside writings, the combo check in solve_nest, and the stuck fallback in give_way. Everything else that refers to these names needs a search across the project to be sure. They are private members, so nothing outside the class should break. Still, anything that reaches in through a friend or a test hook would, and that still needs a look. I need to watch for shadowing, where the new local misread could collide with a name in scope. In the shown scopes it does not.

No new test is needed for a rename. What matters is that the existing planner tests keep passing unchanged. They should cover nested emphasis, emphasis inside emphasis being left out, and the last-pass leave_out path. Identical output on those cases is the check that the renaming introduced no slip, such as a missed insert into the set under its new name.